When the output device hands over only a left buffer, the audio callback asks the client ring for one channel instead of the channel count it was filled with. The ring should be read the same way whether or not a right buffer exists. Right-channel data should simply be discarded when there is nowhere to put it.

Right now `output` builds a two-slot destination array, with nullptr for the right slot when `buffers` has one entry. It then derives `channels` as 1 or 2 from that slot and passes it to `clientRing_.consume`. The ring is written with `kClientRingChannels` channels, so a mono device makes the read side request a different channel count than the write side. That probably leaves the right channel undrained or misreads the layout. The `got` out-value is also never used after the call.

I'll always pass `kClientRingChannels` and let the nullptr right destination mean "skip this channel". That keeps one read path instead of branching on channel count here. It depends on `consume` treating a null destination pointer as skip-but-advance, and a null frame-count pointer as "don't report", which I still need to check or add in the ring itself. A test should fill the ring in stereo and read it through a single-buffer `output`. The left channel should match frame for frame across several callbacks, and nothing should be written through the missing right pointer.